When the shortcuts file cannot be counted, the error log records only "Path/File access error" under LoadShortcuts. The entry does not say what failed or which file was involved. Other file errors across the board are being brought to one consistent form that names the action, the path and the reason. This entry should match, so operators can find the broken file.

In ShortcutsMenu::LoadShortcuts, rec::recordCount(path, Shortcut::kLength) returns a negative count when the file cannot be read. The code then logs the bare reason "Path/File access error" and returns. The path is already in hand, so I can simply include it. The other sites are moving to plat::fileFault, which takes a verb such as "Cannot read", the path and a reason. I'll use the same helper here instead of concatenating strings by hand, so every log line has the same shape.

recordCount gives back only a count and no fault detail. For that reason I keep the existing "Path/File access error" text as the reason and don't invent a more specific cause. I also pass path exactly as it was given to recordCount. Whether it should first go through plat::shownPath, as NodeList does, still needs a look. To use the helper I have to include platform/FileFault.h. A test should make recordCount fail on an unreadable shortcuts path and check that the logged message contains "Cannot read", the path and "Path/File access error", and that loading still stops without building the menu.